qovaigc has no `localize` command, so a user can't ask the CLI to localize content in one step. It should be added and show up in the global usage's command list, between `mux` and `account`, and in `help --json`.

Today the Usage tests pin the global usage text to list write, history, dub, paint, extract, duration, subtitles, captions, translate, mux, account and help. They also pin the `help --json` description to exactly 12 command entries, each checked for a name and usage string. Once I register a `localize` command in the CLI's command table, both expectations break. The commands line has to name `localize` after `mux` and before `account`, and the JSON count goes from 12 to 13.

The command itself and its registration live in other files. The loop over JSON entries already checks every command's name and usage, so `localize` will probably need a proper usage line starting with `qovaigc localize` to pass it. That is still worth checking against what the loop expects. I'll keep the tests asserting the exact ordered list and the exact count rather than loosening them, so a missing or misplaced command still fails.